When the instrument's library writes a barcode image, it writes straight to the destination path. A failure partway through (a full disk, an error from the library) can leave a truncated or corrupt image where a good one used to be. The image should appear whole or not at all, as other saved files in the program already do.

Today CreateBarcodeImage fills in the model text and device code. It then hands path.toLocal8Bit() directly to Orlo_CreateBarcodeImage and maps a non-zero return to kBarcodeImageFailed. The library opens and writes the file itself, so the program has no buffer to pass through its own checked writer the way CopyPresetFile now does with WriteThroughPartFile. The only way I can get an all-or-nothing result is to choose where the library writes. I'll have a PartFile for the destination reserve a temporary, give the library that temporary path, and commit it into place only when the library reports success. If the reserve fails, the library fails, or the commit fails, the call returns kBarcodeImageFailed and the destination stays as it was.

I need to check that a PartFile dropped without Commit removes its temporary, so failures leave no stray .part file beside the target. I also need to check that TempPath gives a local-8-bit form the library can open. A test should make the library fail, or the disk be full, over an existing image, and confirm the old bytes remain and no leftover temporary is present.